Every benchmark entry that runs once repeats the same setup: allocate the zeroed block, open the results file, and on failure free what was already taken before exiting. That cleanup logic is copied into each entry point, which makes it easy to leak or get wrong. I want a single setup step that either gives back both resources or fails with nothing left to free.

Today the header declares allocate_block, which returns the zeroed 16384-byte block or nullptr after printing why, and open_results, which opens "osslRb1a.txt" for appending. The entry's main calls allocate_block, then open_results, and if the open fails it has to free the block itself. That is why it pulls in cstdlib. Every entry built this way carries the same ordering and cleanup. I plan to replace allocate_block with start_run(BYTE *&block, FILE *&timeFile). It does the calloc, prints the same allocation message on failure, and then calls open_results. If the open fails, it frees the block, resets it to nullptr and returns false. The caller gets a bool and two out-parameters, so main shrinks to a single check and no longer needs cstdlib.

I am keeping open_results public rather than folding it in, because the lab's driver manages its own blocks and only needs the file. The header comment needs to say that. finish_run stays as it is. To test this, I want to check that a failed start_run leaves no open file and no live block. I also need to confirm that every other caller of allocate_block is probably converted, since the old name goes away.